In the cut list window, the empty minimum cells show the layout's geometric minimum as placeholder text. When a cell is narrower than that text, the value gets clipped and cannot be read. Each minimum field should be wide enough to show its placeholder in full. The width should hold steady and not jump around as lists are shown.

In ShowList, each row's MinimumEdits field gets marked and then has its placeholder set from GeometricMinimumText, using m_geometric[r] and the platform decimal separator. Nothing ties the field's width to that text, so a long value with many digits gets cut off in the empty cell. That hides the very number the user needs before deciding whether to type an override. I'll keep the formatted text in a local, measure it with the field's own fontMetrics().horizontalAdvance, and add 16 pixels for the frame and margins. Then I'll raise the minimum width to at least that amount.

I'll take the max with the current minimumWidth and never shrink it, so a field that was widened for a longer value, or sized elsewhere, stays put instead of jumping when ShowList runs again. Using a fixed width would give up that behaviour. A test should check that after ShowList each minimum field's minimumWidth is at least the placeholder's advance plus the padding. It should also check that a later, shorter placeholder does not reduce it.